When typed text cannot be read as the field's type, the refusal message names the field in a way the clerk may not recognise. It should name the field the way the form shows it, by the caption of its label, so the clerk knows which box to correct.

A FieldLink commits what the user typed into its field, and a conversion error is reported with some name for the field. That name is probably the field's display label or its raw field name, such as 'ALIQUOTA'. The form, though, shows a QLabel whose buddy is the control, with text like "Alíquota &DESCONTO:". I'll add caption() to FieldLink. It searches the control's window for a QLabel whose buddy is the control and cleans that label's text. When no such label exists, or its cleaned text is empty, it falls back to field()->displayLabel(), or to m_fieldName if there is no field.

The cleanup goes in a free function, captionText, so it can be tested on its own. It drops a single "&" and keeps the character after it, so "&&" gives one "&" and a trailing lone "&" is dropped. It then trims the text and removes one trailing colon. The caption has to reach the dataset's conversion message, so Field gets setTypedValue(value, caption), which forwards the caption to setCurrentValue, and the link's commit path probably needs to call it. Tests should pin down these cases: a label with an accelerator and a colon, no label with a display label, neither, and a date edit whose label has no colon. In each case the control should get the focus back.